The Find dialog can end up wider than the screen. A very long entry in the find history, up to 255 characters, makes the history combo box grow to fit it, and the dialog can spill off the screen edge so its buttons are out of reach. The dialog should keep a sensible width however long the history entries are. Long entries should still be readable in the list, and the whole dialog should stay within the screen's available area.

Today FindHistoryBox has only a minimum width of 280 and the default size-adjust policy. It sizes itself to its longest item, so adjustSize() in ShowDialog makes the dialog as wide as that text. ShowDialog then centres the dialog on the screen's availableGeometry, but centring an over-wide window still leaves both edges off the screen, and nothing checks the frame afterwards. I want to fix the width at its source. The box should size by a minimum contents length of 30 characters, with the icon counted, and never grow past 420 pixels. Its popup view should elide in the middle, so the start and end of long searches stay visible. The full text must stay in the box as the current text.

Capping width alone does not cover a dialog sitting near an edge, or one placed on a different screen. I'll use the shared KeepOnScreen helper from app/ScreenPlacement that the memo editor uses too. I call it after centring, and again after show(), because the window frame is only known once the dialog is shown. The test should fill the history with a 255-character entry and show the dialog. It should then check that the frame geometry fits inside the available geometry, that the box is at most 420 wide, that currentText keeps the full string, and that the view's elide mode is ElideMiddle.